The pane's end-to-end tests under Wine only spot-check the painted window. They sample a pixel colour here and count dark pixels there. A picture that is slightly shifted, scaled, stale or has red and blue swapped could still pass. I want a test that compares the whole window, pixel by pixel, against Chromium's own lossless picture of the same page. It should allow only the small differences the screencast's JPEG compression brings: a little on average, and larger only at a few sharp edges such as text. That way the pane is shown to display exactly what Chromium rendered.

Today the pane tests take a Screenshot of the pane window and check a few things. One pixel is expected to be near 255,128,0, and the dark pixels in a strip are counted to confirm that text was drawn. Those checks prove that something resembling the page arrived. They do not prove that it arrived at the right place, at the right scale, in the right channel order, or that it is the latest frame. The pane gets its picture through the screencast, which delivers JPEG at quality 85. So the window is a lossy copy, and the question is whether it is a faithful one.

To get a reference I can ask Chromium itself for Page.captureScreenshot with format png. That is lossless, so any real disagreement beyond JPEG noise shows up. The call has to go through the engine's DevTools connection on its own thread. I will get the first browser from SimpleHandler, cast it to BrowserImpl to reach its session_id, and post a task with Engine::Get()->PostTask. Inside it I call Engine::Get()->Call and let the callback base64-decode the data field into a string. The test thread waits on an atomic flag through WaitFor. This needs engine_win.h and browser_win.h in the test, and I must check that Base64Decode and the Json type are reachable from those headers.

Decoding the PNG is where I choose stb_image over an OS decoder. WIC under Wine would add COM setup and another layer that could itself be wrong. stb is a single header, so I compile a private copy in this translation unit. It is marked STB_IMAGE_STATIC so it cannot clash with any other stb in the build. STBI_ONLY_PNG and STBI_NO_STDIO keep it small, since I only decode from memory. Its warnings get silenced under GCC with a push/pop pragma block. I ask for 3 channels and pack each pixel as 0xRRGGBB, which I assume matches what Screenshot::Pixel returns. That assumption is exactly what makes a colour swap fail. If the PNG is empty or does not decode, the helper returns an empty vector and the test asserts on that.

Ordering matters. Before comparing, I wait until the pane shows the orange pixel at 400,300, then pump for another 300 ms so the last screencast frame has landed. Otherwise the comparison would catch a legitimate intermediate frame. The dimensions must match exactly. A mismatch means scaling or a device-pixel problem, and I assert it before indexing, so a bad size cannot read past the vector.

For the metric I sum the absolute per-channel difference across all three channels. A mean under 2.0 per channel catches a shift or a stale frame, because those move large areas by a lot. JPEG ringing around text produces big errors in only a few places. So I also count channel values that differ by more than 48 and require fewer than width*height/200 of them. Together the two thresholds tolerate compression but not a geometric or colour error.

The test runs in order with the others on the shared engine and browser set. It relies on the page state left by the earlier painting test. It should be placed right after that test, before the MoveWindow case changes the window size.